The brace initialisers returned by `word()` and `excel()` in the open-document guard do not match how the formatter now wraps long lines. They should be laid out as it expects, so that formatting checks pass cleanly and later diffs show only real changes.

Right now `word()` and `excel()` in the OpenDocumentGuard namespace each return a four-string brace list. The list is packed two strings per line: the application name with the long Chinese warning, then the process name with the journal note. The formatter breaks the list differently. It keeps the application name alone on the first line, packs the warning and the process name together, and puts the closing note last. The same reflow is happening in the other sources too: function signatures, string concatenations, an include order and a template declaration. So this looks like a project-wide pass with a narrower column limit, not a local fix.

This is a pure re-wrap. The four strings, their order and their text stay exactly as they are, so the Kind values `word()` and `excel()` produce cannot change. No test needs to change. Running the formatter check and confirming the build still passes is enough.